The POP3 client only asks the server for its capabilities lazily, when summaries are planned, and keeps nothing but whether PIPELINING was offered. The check run therefore cannot learn, right after log-in, whether the server imposes a login delay or expires messages once they have been read. A refused log-in also surfaces only as "Authentication failed", without the server's reason or the wait it asked for. I want capabilities read after log-in and kept for the connection. I want failures to carry their cause, including the wait from an earlier log-in, so the user can be warned before anything is touched.

Today the client tracks two booleans, capabilitiesAsked_ and serverPipelines_. Connect clears both. PlanSummaries sends CAPA the first time it runs on a connection and notes only whether PIPELINING came back. ServerPipelines reads that flag. No other capability survives, and nothing outside PlanSummaries can ask for the list. The check run needs EXPIRE before it sends a single TOP, because on such a server even looking at headers may count as reading. Waiting for PlanSummaries is therefore too late, and it also records the wrong thing.

I'll make the capability query a public operation, RetrieveCapabilities, and keep the whole answer in a Pop3Capabilities value that Capabilities() exposes. ServerPipelines then just reads its pipelining field. RFC 2449 says the capabilities given after log-in, once the server knows the user, are the ones that count. So the flag I keep is capabilitiesAfterLogIn_ rather than "asked at all". PlanSummaries reuses an answer obtained since the log-in and asks again only when it has none. That avoids a second CAPA when the check run has already asked. I could have kept the lazy query and added fields to it, but that leaves the EXPIRE question unanswerable at the point it matters. A server without CAPA simply has no capabilities, and the query must not raise for that. Connect resets the value to empty along with the flag, so nothing leaks from an earlier connection. The pipeline comment now states the top-up rule, topped up each time a quarter of the window has been read. I still need to check that the sending loop does exactly that.

LOGIN-DELAY has a second side. When a server refuses a log-in because it came too soon, this connection never got far enough to hear the delay. So the client carries RememberedLoginDelay, the seconds learned at an earlier log-in, and a refusal can name the wait from it. The refusal itself goes through RaiseLogInRefusal. It still raises "Authentication failed", but now attaches the cause taken from the refusing reply. That is why LogIn now keeps the last reply instead of testing it inline. Other failures follow the same idea: RequirePassing takes the step (greeting, STAT), and STLS refusal carries its cause too. In Connect's failure path, when QUIT fails after a refused log-in, the cause of the original failure moves onto the QUIT failure. A server that refuses often closes at once, and otherwise the real reason would be lost. The header comment on failures needs a sentence saying each exception carries its cause.

On the caller side, the check run probably asks for capabilities after connecting and consults expireDays, with kExpireNever meaning no question. It honours a stored login wait before even connecting. The exact wiring of the remembered delay between client and run memory still needs a look.

The tests need the scripted server to send different capability lines before and after log-in, such as "LOGIN-DELAY 900" and "EXPIRE 0". They should pin down that the post-login values win and that a server lacking CAPA yields an empty set without an exception. They should check that PlanSummaries does not send CAPA again after RetrieveCapabilities. They should also check that a refused log-in raises "Authentication failed" with a cause that survives a failing QUIT.